Sign-up events in the analytics client need tests around the Original ID. The client should refuse a sign-up event whose Original ID is empty or longer than 255 characters. It should print the matching message on stderr with a trailing newline and queue nothing. A sign-up with an Original ID of exactly 255 characters should go through with no output and carry that ID in its record. The event name on a sign-up is not held to the usual naming rule. These limits matter because the server relies on them.

The client tests already cover refusals of ordinary events, such as an invalid event name, through a parameterized refusal suite. Nothing yet pins down how "track_signup" treats the Original ID that addEvent takes as its last argument. I want two tests in the ClientTest fixture. The first loops over an empty ID and a 256-character ID. For each, it captures stderr and expects addEvent to return false. It expects the exact texts "The Original ID is empty.\n" and "The Original ID is too long, max length is 255.\n" and an empty queue.records. The second uses an ID of exactly 255 characters, the boundary that must pass. It expects an empty stderr and a single queued record, parses it as JSON, and checks original_id, event and type.

I deliberately give the second test the event name "S-signup". Its hyphen probably breaks the variable-name rule that track events enforce, so the test also shows that sign-ups skip that rule. I keep these cases out of the existing parameterized refusal suite because they need the extra Original ID argument and an empty-queue check. The two checked sides of the bound are 255 and 256. If the client does not yet print these exact messages or skip the name check for sign-ups, that code still needs a look.